When a room is loaded, a hotspot record that follows a spawner record (op 18) or a contact record (op 86) is not linked to it: the spawner keeps its own p2 (77 in our fixture), and the existing test even asserts that a spawner's p2 is never a link. The loader should write the id of the following hotspot into the p2 of a spawner, a contact area, and the player's variant of the contact record, as it already does for markers. Without that link these actors probably cannot find the hotspot that belongs to them.

Today the chain test in RoomLoaderTest loads a marker (op 83) followed by hotspots (op 11), checks that the marker's and hotspot 31's p2 hold the id of the next hotspot, and checks that the last one, 32, has a p2 of -1. Op 19 keeps the chain going, and op 5 ends the run, so hotspot 33 after it is not linked. The same test also loads a spawner (op 18, id 50) followed by hotspot 51 and asserts that the spawner's p2 stays 77, the value from its own record. That assertion describes the behaviour I now want to change: the hotspot after a spawner should write its id into the spawner's p2. Contact records (op 86) should get the same treatment.

I am taking the spawner case out of the chain test and putting it in a test of its own. Editing the old assertion in place would leave a chain test that mixes two ideas. Markers build chains of hotspots, while a spawner or contact record only receives the id of the one hotspot that comes right after it. A separate test named for that rule keeps each rule readable. The contact fixture sets p2 to 77 on purpose, so a passing test shows that the link overwrites a real value and does not merely fill in a default.

The op 86 record decides its kind from p0. With p0 set to 0 it is the player's variant, and with p0 set to 2 it is a contact area. I want both variants covered, because a loader that links by kind could easily handle one and miss the other. The test therefore checks the kind of each actor as well as its p2, in a table of cases with SCOPED_TRACE so a failure names the case. The cases are the spawner linked to 51, the contact area to 61, and the player's variant to 71. A last case checks that hotspot 71, the final record, is a COLLECTIBLE with p2 of -1, so the link does not run past the end of the stream. ASSERT_NE on the lookup keeps a missing actor from crashing the loop.

In the loader, op 18 and op 86 need to set the pending link target just as op 83 does. I still need to look at how that pending target is cleared. The chain rules (op 19 continues, op 5 ends) must stay as they are, and the remaining chain assertions should pass unchanged. Whether a second hotspot after a spawner continues a chain is not something I am pinning down here.